Checking whether an address belongs to a mail system (mailer-daemon or postmaster) builds a new lowercased string for every address it looks at. That check runs over many addresses in bounce reports, so it should compare without allocating. Its answers must stay the same, non-ASCII local parts included.

Today isSystemAddress takes the text before the first '@' with QString::section, lowercases the whole local part with toLower, and compares the result to "mailer-daemon" and "postmaster". That makes two temporary strings per call. It is only a name check, so the cost is pure waste on a path that probably runs for every address found in a report. I want to find the '@' with ReportText::indexOfChar and keep the local part as a QStringView. If there is no '@', the whole address is the local part, as section gives today. Then I compare case-insensitively in place.

The edge case is non-ASCII text. Qt's case-insensitive compare folds case, while toLower lowers it. For some characters these can differ, and lowering can even change the length. So if any character is above 127, I fall back to the old toLower path. That keeps results identical, and the fast path handles the common ASCII case. The RecipientList::isOwnVariant check, which drops a built '@'+domain string, is in the same spirit. Tests should pin down mixed-case ASCII hits, an address with no '@', a near-miss local part, and a non-ASCII local part giving the same answer as before.